Headless text drawing is slow. Every glyph goes to SDL's software renderer as its own textured quad, and the scene is drawn into a render target texture whose pixels the engine cannot reach. Headless runs are meant to be the fast, repeatable way to check pictures, so this cost matters. Text should be drawable as a batch of unscaled glyph parts from one texture in a single call. Where the engine owns the screen's pixels, it should blend those parts itself and skip empty pixels. The result must match what SDL draws for the same quads exactly, in every colour, over every background, and at the screen's edges.

Today `FinishOpen` always creates `screen` as an ARGB8888 target texture of the device size, even headless, where `surface` already holds the off-screen picture. `ResizeScreen` likewise always makes a new texture and destroys the old one. Every scene on the screen draws into that texture, and the only way to draw a glyph is `RenderQuad`, which sends four vertices and six indices through `SDL_RenderGeometry`. A line of text therefore means many small geometry calls rasterised by the software renderer into a texture the engine cannot touch.

My plan is that, headless, the surface itself is the screen picture while it has the screen's size. In that state `screen` stays nullptr, and the engine can write into `surface->pixels` directly. Batching glyphs into one geometry call is the other route the code suggests, but SDL would still rasterise and blend every pixel, empty ones included. A target texture cannot be locked either. Owning the pixels is what allows skipping transparent pixels and blending whole groups of four. I'll move texture creation and setup into a `CreateScreen` helper, because `FinishOpen` and `ResizeScreen` now both choose between a texture and the surface. Whenever the engine touches the surface directly it must first call `SDL_RenderFlush`, so that queued SDL drawing lands before, not after, the cleared or blended pixels. That applies when clearing it and before blending a batch.

The new entry point takes a texture, a span of blits and one colour. It ignores the call outside a scene and when the texture is the scene's own target. It blends on the surface only when `m_sceneOnScreen` is set, the surface exists, `screen` is null, the texture is not a render target and the texture still has CPU pixels. Otherwise, for example on a GPU, into a target, or with a texture without CPU pixels, each blit becomes the quad a sprite of its size would draw. That quad uses `BLEND_DEFAULT` and the colour on all four vertices, so both paths promise the same pixels.

Clipping needs care. A part is first cut to the texture's width and height. Then any negative u, v, x or y is cut, moving the opposite corner by the same amount so texture and screen stay aligned. Finally the part is cut to the surface's right and bottom edges. If nothing is left, I return. The row blender may read and write whole groups of four past the end only when three spare pixels remain in both the texture row and the surface row. Otherwise it must stop exactly at the end. Rows are addressed by the texture width and by the surface pitch. `ResizeScreen` must also clear the surface when it becomes the picture again. It must destroy the old texture only if there was one, and it must leave `screen` null when the surface takes over. `Present`, snapshots and `SaveBmp` read from `screen` or assume a target, so they probably need a look for the null case.

Beyond this file, the header gains the declarations and the `span` include, `hgeBlit` and `Gfx_RenderBlits` go into the HGE interface and `HgeSystem`, and the text layout should collect blits instead of drawing through an `hgeSprite`.

A test should draw the same rows both ways, as blits and as quads, and compare the saved pictures. The texture should hold white at every coverage and coloured pixels in runs of empty, opaque and partial alpha. It should be drawn in several colours, including zero alpha and half alpha, over several backgrounds. Some rows should hang over the left and right edges, so the clipped widths are not multiples of four and the exact-reach path gets exercised.